The key bed misbehaves around unplugs and flaky hardware. A key held when the device is unplugged is not released until the device comes back, so the note hangs. A chip that is present but never answers reads is treated as working. A connector that bounces while opens fail can stack error boxes inside each other. Stopping the scan may wait for the rest of a tick of stalled USB reads. After a slow tick the scan may hurry to catch up. Each case should be handled cleanly and pinned down by tests.

Today the only end-to-end test over the simulated chip is a plain test that builds a KeyBed on the stack, calls OnDeviceEvent by hand with the codes it expects, and checks that a key held across an unplug sends its release only after the replug, because its counter survives. That is the behaviour I want to change. Releasing a key when the device reappears is too late: the sound hangs for the whole time the device is gone. On unplug the scanner should end every sounding key at once. Held keys above the sounding range, such as key 60, should be dropped without an event. Destroy should post no releases at all, since the window is closing. If the key is still down when the device returns, it simply sounds again.

To test this honestly, the test thread has to act as the GUI thread. So I will turn the test into a fixture. The post callback queues codes under a mutex and signals a condition variable. HandlePosted drains that queue, including codes posted while it runs, the way the dialog's queue would, and WaitForPosted blocks until the scan thread posts something. The view's ShowErrorBox gets a duringBox hook that stands in for the modal loop running queued work, and it tracks nesting depth. With that I can state the bouncing-connector case. Twenty unplug and plug pairs while the first box is up give 40 nested events, yet maxDepth must stay 1 and there must be one box. Once the box is gone, a new failure shows a box again. A plug that succeeds while that box is up has to leave the device open and scanning afterwards, not be undone by the failure that raised the box.

A chip that never answers is the next gap. If the first tick reads no row, the thread should report it once and end: 8 reads, no retries. KeyBed then treats it as a failed open, with one box, the no-device title, and the device closed. One row answering is not a dead chip, and failures after a good first tick are not reported either. A failure report that arrives after a reopen that works has to be dropped, which I can check by handing kScanFailedEvent to the same KeyBed once a plug has reopened its device.

For scheduling I don't want tests that depend on wall time. So KeyScanThread should take a clock, and the test gives it a SteppedClock whose time moves only when the thread waits for a deadline, or when the device jumps it forward. StallingKeyBed stalls tick 3 by ten periods in its first read and records each tick's start and end. After the stall, the gap to the next start must still be at least one period, with no back-to-back catch-up, and exactly one overrun is counted. The same stepped clock makes the first-tick-failure test strict: a tick after the report would come at once, so the read count of 8 really shows the thread stopped.

Stop should wait only for the transfer in flight. GatedKeyBed blocks each read until the test lets it go. I request the stop during row 1 of the first tick, release that read, and then check that no further SetOutput or GetInput call happens, and that the cut-short tick still counts as one tick.

All of this also needs support elsewhere. The simulated chip needs read failures and failing opens, and the scanner needs a stop token and a way to release held keys. Probably the dialog tests and a benchmark of Stop during stalled reads need a look as well.